Screen readers get nothing useful from the countdown windows. The count surface has no accessible name, so a user who cannot see the screen cannot tell what is being counted. The framed window's caption ("Seconds to" and the base time) already says it, but only sighted users get it. The count area should carry that caption as its name, and the name should stay right whenever the caption changes.

Today Form2 sets its title to "Quennix" in the constructor. In Form_Load it builds the "Seconds to …" caption itself with formatDate. The CountSurface it draws on never gets an accessible name. Form1 is frameless and has no caption at all, so it needs the same caption text without a title bar. I am therefore moving the caption into DisplayWindow::loadCaption() so both windows share it. That also lets Form2 drop its formats.h include. In Form2, setting the name only in Form_Load is not enough. The title can also be changed elsewhere (Stuff > Base Time probably does so), and copying it at each of those places would drift.

Instead I will override changeEvent and copy windowTitle() to the surface on every WindowTitleChange. The catch is that setWindowTitle("Quennix") runs before createSurface, so the first change event arrives with no central widget. Hence the centralWidget() guard, plus one explicit setAccessibleName right after the surface exists. A test should check that the surface's accessible name follows the title after load and after a later title change. It should also check that constructing the window does not crash.